Several coprocessor-link source files each keep their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values. The duplicates can drift apart and make the code harder to read. The link code should share a single definition of these helpers.

This file defines Le16 and Le32 in its anonymous namespace, next to Sum, for decoding 16- and 32-bit little-endian values from replies. A sibling file has its own Le32 with the same body, and its Field helper takes the LOWORD of it. A third file has Put16 and Put32 for encoding. None of these differ in behaviour, so they are copy-paste duplicates. I will move them into one shared header under link/, include it wherever they are used, and drop the local copies. I am not putting them into CoprocProtocol.h because that header is about the protocol, not about byte packing.

The shared versions have to keep the exact semantics. Le16 returns WORD(p[0] | p[1] << 8). Le32 casts each byte to DWORD before shifting, so the top byte does not shift into a sign bit. Put32 writes through Put16 in low-then-high order. Since the helpers will no longer sit in anonymous namespaces, the header needs inline definitions to avoid ODR or duplicate-symbol problems. I also still need to check that no local name clashes with them. A small test should round-trip Put16/Put32 against Le16/Le32 using byte patterns with the high bit set, such as 0xFF and 0x80 in the top byte.